Loading a save whose step count or time the game script can never actually reach is not refused clearly. This happens when the "steps" or "time_ms" field has been edited or damaged. Examples are a step count past where the script comes to rest, or, in a script that loops for ever, a step count or time wildly out of line with the other. Such a save should be refused with a message that names the file and says what does not fit. A good save of the same game must still load.

A save records how far the game had got, and I read "steps" and "time_ms" as the two measures of that. Loading probably means replaying the script until it reaches the recorded point. Nothing ties those numbers to what the script can really do. If the script comes to rest before the saved step count, the replay has nowhere to go. In a script that loops for ever, a huge step count or a huge time means replaying far too long and still landing somewhere meaningless. The failure should be a clear refusal that names the file, not a hang or a silent start.

Whether the script rests or loops is only known by running it, so I want the check to happen inside the replay itself rather than as a fixed cap up front. Steps are refused if the script stops before reaching them. On the virtual clock, steps and time move together, so the replay should also stop once either runs far ahead of the other.

The test needs three cases. First, a script that rests, saved after 800 ms, with "steps" set to 1e9. It should be refused with "steps beyond the script's end", and a plain load should report that it "does not fit". Second, a loop that sets the board and waits 10 ms, which on the virtual clock ends after its first round and is saved there, with "steps" set to 1e9. It should be refused with "steps far beyond the time". Third, the same loop save with "time_ms" set to 1e12. It should be refused with "time far beyond the steps". The untouched loop save must still load and exit 0, so the check does not reject honest saves. The saves-folder tests now build their expectations from a game-saves object, so the helpers those tests use need a look too.